The Zex class holds every part of the simulated exchange: stations, CO lines, traffic, the protocol, and the attendant's keyset with its display, lamps, programming, speed dialling, callbacks and queue of calls ringing the attendant. The attendant part is large and tangled with the rest, which makes the class hard to read, hard to change and hard to test apart. I want the attendant's keyset behaviour separated from the exchange, behind a clear statement of what the keyset may ask of the exchange. What the console sees on the wire, and what the simulation does, should stay as it is.

Today the Zex header declares a large private section for the attendant. There is the Attendant struct with its Mode, DND, intercom party, CO line, transfer hold, camp-on, pickup, speed-bin keys, intrusion, redial number, call clock and notice. Around it sit attendant_rings_ (a deque of Links, oldest first), callbacks_, lamp_state_, custom_messages_, display_[3], clock_running_ and shown_minute_. About thirty member functions work on this state, running from attendant_dss through run_program and co_lamp_pattern. The call-handling code reaches straight into it. release_co clears atd_.transfer_co and atd_.co. station_becomes_free checks callbacks_ and the camp-on case. connect_station_co and start_hold call update_lamps. The SCTL handlers reset display_ and shown_minute_ by hand.

I plan to move all of this into an AttendantKeyset that Zex owns as a member, keyset_{*this}. The keyset reaches the exchange through a KeysetHost interface, which Zex inherits privately. Private inheritance keeps the host methods out of Zex's public face but still lets the keyset hold a KeysetHost reference. I prefer it to handing the keyset a raw Zex&, because that would drag the whole class back in and undo the split. It also beats passing a bundle of callbacks, which would be harder to follow. The host needs the exchange primitives the keyset already calls: send and note, set_co, refresh_station, take_co_from_stations, station_free, release_co, ring_station, station_becomes_free, start_hold, now_time and set_clock. It also needs station_dnd and set_station_name, because programming mode changes them. Those become overrides. Host accessors give the keyset system(), now(), console_watching() (logged_on_ && reporting_), and station(s) and co(c) by reference. That means Station, CoLine, Link, Timer and probably Mode move out of Zex into a shared header, likely keyset_host.h, and free_co_line goes with the keyset. Once the deque and the answers.h use leave the call-handling file, its include can go.

Two places in the old code did several things inline for the keyset, and these become new host primitives. put_through connects a station to a CO line and, when traffic is on, schedules the station's hang-up. ring_on_at sets the CO ringing at a station after a transfer and arms the attendant recall timer. refresh_attendant gives way to own_state_changed, so the keyset reports its own state byte and Zex keeps the reporting bookkeeping in reported_own_ and pending lists. Going the other way, Zex calls keyset_.stop_co_ring, ring_co, update_lamps, co_released, callback_due, ring_camped_station, restart, redraw_date_and_time, key, feature, dss, dls, loop, intrude, party_co and party_station.

Order matters. keyset_ has to be declared after stations_ and cos_ and the other state it touches, so that construction order stays sound. Zex also becomes non-copyable, because a copy would leave keyset_ pointing at the old object. In station_becomes_free the callback has to be handled before the DND return, as it is now. The camp-on ring has to return early, as it does now. In release_co the transfer-hold and party checks, then the lamp update, must run in the same order inside co_released. The constructor no longer sizes lamp_state_ or custom_messages_, so the keyset has to start them as 0xFF for lamp::kCount + 1 lamps and with 21 message slots.

Tests should hold the wire output byte for byte across a range of attendant scenarios. These include answering the oldest ring, hold recall ringing the attendant, transfer to a busy station with camp-on, callback after the station becomes free, and an SCTL reset of the attendant forcing a full redraw. They should also cover EXTI_ASC answers for the own station, which now read party_co and party_station, and the date-and-time redraw. The tests' dispatcher target and family handler interfaces are changing at the same time, so those tests need updating too. I still need to check that every former atd_ use outside the keyset maps to a host call.